The frame test only spot-checks a few menu commands, so a command can lose its menu item, get the wrong caption, end up with its keyboard shortcut bound twice or not at all, or lose its fixed mouse gesture without any test failing. Commands that act on a tab should also do nothing, and not crash, when no tab is open. I want the frame test to check every command against the shared command table, because the frame is being reorganised and these bindings are easy to break quietly.

Today the test checks that the menus carry their captions and then exercises a few commands by hand, such as zoom, looking at the setting, the view's zoom text and the status label. Meanwhile the frame is being reorganised: bar and gesture toggles move into their own helper, and tab opening and home-page tracking move into the tab set. A hand-written list of checks would not notice a command row that is no longer wired the same way. So I want the test to walk the command table itself, so that any row added later is covered without touching the test.

For each row that has a caption, I look up the action by its object name, compare its text to the caption, and check that no other row with a caption uses the same name. For keys, I collect every QShortcut on the frame and count how often each of the row's key sequences appears. It should be exactly once, except for the keys that are polled rather than bound. The comment will say that F2 and F4 are the only ones shown and that the key poll reads them, and for those the count should be zero. Counting, rather than just testing membership, also catches a key that is bound twice. Rows without a caption are skipped for the menu check but still checked for keys.

Then I check that each of the six fixed gestures resolves to a row. Last, I close every tab and run each row marked as needing a tab through the frame's Execute. Each one must return false: with no tab, what needs one finds nothing. This pins down that the frame, and not the missing tab, handles the empty case.